The floating-point environment tests only make sense on x86. They build their operands from long double literals and the LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN macros, and they check 64-bit precision by dividing long doubles directly. All of this assumes long double is the x87's 80-bit extended format. Where long double is a different format, the same tests would probe other values, or native arithmetic instead of the program's own. I want the tests to run on any platform and to show the same bits, the same three reported errors and an untouched environment everywhere.

The test file speaks long double throughout. loadsTheControlWord checks kControlWord and controlWord(). runsInExtendedPrecision divides a volatile long double and compares the bits of 1/3. The reportsExactlyThreeConditions rows feed LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and L-suffixed literals into checkedDivide, checkedSqrt, checkedMultiply and checkedToDouble. The conversion test loops over long doubles and hands them to floatToText. Without an x87, the checked functions become software operations on SoftExtended, and the control word becomes a thread_local value that controlWord() and setControlWord() read and write. So a long double here is only a source of bits, and its meaning depends on the platform.

That dependence is the problem. Where long double is just double, LDBL_MAX is DBL_MAX, and dividing it by 0.5 stays well inside the 80-bit range, so the overflow row would test nothing. The precision test is worse. Dividing two native long doubles never reaches the software divide, so it checks the compiler's format, not ours.

I will name every operand by its extended bit pattern. I'll use shared constants kLargestExtended, kSmallestNormalExtended and kSmallestSubnormalExtended, and wrap decimal literals in toExtended. Where a double holds the value exactly, as with -0.0, 0.5 and 1E10, a plain double literal will do. For precision I call checkedDivide(1, 3) itself, so both paths do the rounding through the program's own checked divide. I add 2/3 next to it, which should give + 3FFE AAAAAAAAAAAAAAAB: a different exponent, and a second case that must round up at the 64th bit. The comments will say which mechanism is at work on each path, since the expected bits are the same.

Off x87, the C library's rounding mode still matters. Doubles cross between the program and the library, and those conversions must round to nearest. So loadsTheControlWord also checks, under !RTL_HAS_X87, that std::fegetround() returns FE_TONEAREST. The emulated word alone can't show this, because nothing ever loads it into the hardware.

For edge cases, I add a row that divides the smallest negative subnormal, extended::compose({true, 0, 1}), by 4. It should come out as -0, bit for bit, and raise no error. That pins down that underflow is never reported and that the sign survives when the result flushes to zero. The sqrt(-0) row now passes a double -0.0 but still compares against bitsOf(-0.0L). That relies on bitsOf giving the same rendering for both types, which probably holds but needs a look. The out-of-range conversions to double keep their values through toExtended, and the halfway row still expects overflow while the one just below it expects DBL_MAX. Those values have to survive as exact extended bits even where long double is wider. The conversion loop takes Extended values. It still ends by checking that std::fetestexcept(FE_ALL_EXCEPT) is 0 and the control word equals kHardwareControlWord. On the software path that works because checked() raises the C flags only when an error follows, so clean conversions must leave them clear.

The constants and helpers, toExtended, toLongDouble and the named extremes, have to live in a shared test header. The text-to-float and float-to-text tests move to them as well. A strtold reference rounded to binary128 and a nextUp helper replace the libquadmath dependency. I still need to check that header for the exact conversion rules. Together, the tests should pin down identical bits, identical error messages and a clean environment on both paths.